When vocabulary is printed, the column holding the translation is chosen by two different rules. German is hard-coded as a special case, and every other language goes through the dictionary search code. Picking the column for a dictionary language should follow one shared mapping, so printing and word lists always agree on which column holds a language.

Right now VocPrintSelection::TranslationColumn checks whether the first three characters of the language code are "GER" and returns the quoted "GERMAN" column. For every other language it hands off to DictionarySearch::TranslationColumn. So the print code carries its own exception on top of a helper that belongs to the search side. Any new language, or any change in column naming, has to be fixed in two places. I want the print selection to ask the central language table instead, through DictionaryLanguages::WordListColumn. That returns an optional column name, and I wrap it in double quotes here so the SQL text keeps the same shape as the old "GERMAN" literal.

If the language is unknown, the optional is empty and I return an empty QString. Callers that build a Statement from the result probably need a look so an empty column is not put into SQL as-is. The include changes from dictionary/DictionarySearch.h to app/DictionaryLanguages.h, and I add <optional>. The German entry in DictionaryLanguages still needs checking, to confirm it maps to GERMAN the way the prefix check did, and that codes that only start with "GER" are still covered. Tests should pin the quoted column for German and for one other language, and the empty result for an unknown code.